When I delete a clip from the open panel, the full-text erasure that follows holds the history's write lock for a second or more. If I then delete another item while the panel is still open, the main thread waits on that lock and the panel stalls. The erasure should run only after the panel is hidden.

Right now panelModel_->onDeleted calls eraseDeletedTextSoon straight away. That records store_->deletionCount() in erasure_->upTo and queues a merge on the maintenance connection unless one is already queued. The merge holds the history's write lock for a second or more, so a second delete from the still-open panel blocks the main thread until the merge is done. I'll have eraseDeletedTextSoon check panel_->isVisible(). If the panel is visible, it sets an erasureWanted_ member and returns. PanelController needs an onHidden callback that hide() calls only after it actually hides a visible panel, and that header needs <functional>. The delegate hooks onHidden up to rerun the erasure when one is wanted. This is probably simpler than tuning the lock or batching deletes. Deletions made while the panel is open still get covered, because upTo is stored once the panel hides.

The test should open the panel, delete, and assert nothing is pending on maintenance. It should then hide the panel, delete again, and see exactly one pending erasure covering both deletes.